In the guide's Basics sidebar, the paging buttons are sized from fixed widths. Today only the forward button is kept at least as wide as its title, and the Back button can cut its title short the same way ("Rankin…"). Both buttons should always show their full title. The rule behind this should also be checked by a plain unit test, without building a widget.

Today BasicsTab::display gives Back its fixed width from BasicsPaging::back, with no check against the title. For the forward button it takes the larger of forward.width and sizeHint().width() inline, using std::max. That rule lives only in the view. The only check on it is a widget test that builds a BasicsTab in the window theme on page 5 and compares the width with sizeHint. So the rule is tied to the real font, and Back never gets it. I'll move the rule into BasicsPaging as a pure helper. It returns the larger of the button's nominal width and the title width passed in. The view then calls it for both buttons, rounding up with std::ceil so a fractional width is never truncated. Taking the max in the helper keeps the paging model the one source of sizes.

The paging test should cover three cases with the sidebar's measured titles:
- compact "Next" (61) keeps 84
- compact "Rankings ›" (90) grows to 90
- non-compact stays at 100

With that in place, the font-dependent widget check in the BasicsTab test can go.